The script pane shows the check's findings only as a list elsewhere. Nothing on the script's own lines tells you which ones have errors or warnings, or what they say. When I am typing a step, I want each line with a finding marked in the pane's margin with an error or a warning sign, with a squiggle under its text. Hovering over the line, in the margin or on the text, should show the findings' texts. The marks should move with their lines as I insert text above them. A new check result replaces the old marks, and loading a new text clears them.

Today the script pane already knows one kind of line mark. MarkErrorLine puts kErrorMarker in the symbol margin (margin 1, 14 pixels wide only for TKind::Script) and fills kErrorIndicator with a squiggle. The symbol margin's mask covers markers 0 through kErrorMarker, so bookmarks and the error marker are the only signs it draws. Markers 11..24 are line background colours. There is no way to put the check's findings on lines, and no tooltip at all.

I am giving the edit an API of line notes, each with a 1-based line, an error flag and a text. SetLineNotes replaces the whole set. For the signs I will define two more markers from the style's standard critical and warning icons, at 25 and 26. Markers 25..31 belong to the fold margin, which these panes do not have, so they are free. I will add them to the symbol margin's mask, and add two squiggle indicators (9 and 10), red and amber. I am using Scintilla markers rather than keeping my own line numbers because markers move with their lines when text is typed above them, and the test needs exactly that. I will keep the marker handle for each note so that LineNoteText can find where each note stands now and gather its text. Several notes on one line join with newlines. LineNoteSigns returns bit 1 for an error and bit 2 for a warning, so a line with both gives 3.

Edge cases: a note whose line is past the end of the text must be skipped, not clamped. SetLineNotes will be called on every check while typing, and the result usually does not change. So if the new notes equal the stored ones, and every in-range note's sign still stands, I will return early to avoid flicker. SetBytes must drop the notes, because a new text makes the old line numbers meaningless.

The tooltip means overriding viewportEvent to catch QEvent::ToolTip. I map the point to a line with LineAt, which must count the margins too and return 0 below the last line. If the line has note text I show it with QToolTip; otherwise I hide any tooltip. The header needs the struct, the vector include, the handle list and the override. Elsewhere the main window and its live check will feed these notes, and the journey tests get a helper that answers run boxes.

The test should cover these points. Signs and texts land on the right lines: 2 has both kinds, 4 has a warning, and line 9 is ignored. After a line is inserted at the top, they shift down one. A real ToolTip help event, at x=4 in the margin and at x=200 on the text, shows the joined text. A point far below the text maps to line 0. A second SetLineNotes clears the old marks, and SetBytes clears everything.